The connection check before a WHOIS lookup blocks the window while ping runs. Keys, clicks and shortcuts typed meanwhile are probably held and handed on afterwards, so they can land in a different field or act on a different domain than the one chosen when they were typed. The check should run in the background while the window keeps responding. It should give its answer exactly once, whether ping answers, reports the network unreachable, or hangs. A ping that hangs must still be ended at the given wait, so no process is left running.

Today `ConnectionTest::run` starts ping through a `ShellCommand` in synchronous mode with a timeout. It reads the output and returns a `Result`: Ending if a quit was asked for while it waited, Connected if the output mentions "transmitted", and otherwise whatever `failureOf` decides. Its tests cover the output deciding the result, a hanging ping staying within the wait, and a host that looks like an option never reaching ping. Nothing can run alongside that wait, which is why input typed during it goes wrong.

I am adding `ConnectionTest::check(context, answer, timeoutMs)`. It starts ping as a `ShellCommand` parented to the context, with a single-shot `QTimer` as the bound, and calls the answer from the event loop. The target selection and result logic move into shared helpers so `run` and `check` agree on what a result means. Ping's end, the bound firing and "no host to ping" all have to converge on a single finish step that answers only once. I do not want to keep blocking and pump events inside the wait, because that nested loop is exactly where input gets held and delivered late.

This file needs a test that shows `check` really is asynchronous. It runs three rows: up, down and hangs. The answer must not be there when `check` returns. A zero-delay timer queued right after the call must run before the answer arrives. `connected()` must match the row, and ping must run exactly once. For the hanging row, the single hung pid must be gone once the check finishes, which I test by `kill` with signal 0 failing. Across all rows the callback must fire exactly once. That needs `setPingHangs` and `hungPingPids` on `FakeCommands`, which I still need to check exist there or add. The wider keyboard behaviour is covered separately by a window-level test under a real X server.